Quitting the app (a quit signal or tray quit) while a channel preview or a composed result is playing leaves that playback running past shutdown. Its thread can outlive the globals it uses, and the wave player is never released. On quit, all playback should stop and be cleaned up before the app's state is torn down.

Right now QuitOnSignal in the main dialog calls StopChannelListen directly, along with StopTimerThreadSeam and StopWorkerServingTheUi. QuitOnSignal can run inside a box that is shown while a lock is held, so joining threads there is risky. I am moving that work so the signal handler only requests a stop and ends the loops. MainDlg::Run then stops the timer and the worker once RunModal returns during shutdown. ZawApplication::ExitInstance still stops the timer and worker and still calls StopRingtoneListen. It now also stops the channel preview, which joins its thread before the globals go. After that it releases the wave player, which needs the include for app/wave_listen.h.

The order matters. The listen threads are stopped before ReleaseWavePlayer, so nothing plays through a player that has been freed. Calling StopChannelListen when no preview is running should probably do nothing, but I still need to check that. A test should send a quit while a preview is playing and while a result is playing. It should check that both threads are joined, the player is released, and shutdown does not hang.